People who use a screen reader cannot follow the countdown. The display only shows digits such as "00:04:59" and a clock whose colon blinks. Nothing tells them in words which bus leaves, when it leaves, or how many minutes are left. Nothing is announced when the red warning begins or when the bus is in the station.

The countdown should give a Czech sentence like "Autobus 150 odjíždí v 10:00, za 5 minut", with the minutes rounded up. It should announce the red warning once each time it begins, and announce the bus in the station. It should also give a clock reading that always has its colon. When no bus is left, it should say "Dnes už žádný autobus nejede." The minimised desktop notice should use the same wording.

At present `countdownTick` fills `countdownText` with the raw "hh:mm:ss" string. It fills `clockText` with a colon that turns into a space on every other tick. It also raises `busInStationStarts` and `playSound` flags. None of that reads well aloud. The minimised notice just glues the countdown and the direction note after "Autobus 150". I plan to put the wording into the tick itself, so the window, the notice and the tests all share one source. The tick will give a sentence built from `timetable.Bus`, the first slot and the remaining time. It will give an announcement that is set only on the ticks that start something. It will also give a `spokenClock` with a fixed colon.

The red announcement keys off `playSound`, not off the colour, because the warning begins exactly when its sound is due. This way it is announced once per red entry, whether or not sound is switched on. If the bus-in-station start and a red warning fall on the same tick, I join the two into one announcement. Minutes round up, so 5:01 left reads as "6 minut", exactly 5:00 reads as "5 minut", and 4:59 still reads as 5. Czech plurals matter: 4 is "minuty", 5 is "minut". `busNotice` switches to the same phrasing, so its existing tests and the desktop test need new expected text.

The test helper `timetableOf` has to set `Bus` to "150", or the sentences lose the line number. The new test should walk from 09:54:59 to 09:56:01 with departures at 10:00 and 10:02. It should record each change in the sentence (6, 5, then 4 minutes) and check that exactly one red announcement fires. It should confirm the spoken clock keeps its colon on consecutive ticks. At 10:00:00 the announcement should be just the bus-in-station sentence. After 10:02 the sentence should say that no bus runs today.